Every save scans the target's whole folder for leftovers of interrupted saves. When many files are saved together with their disk sync deferred, the same folder is read once per file, which is slow for large folders. Such a batch should read each folder only once.

Today `ReplaceFileWith` starts each save by calling a file-local `SweepLeftovers(folder, name)`. That function walks the folder with `readdir` and unlinks temporaries of `name` whose owner pid is no longer `Alive`. A batch of saves made with `FileSync::Started` and later waited on by `DeferredSync::Sync` therefore reads the same folder once per file. A per-folder cache inside `ReplaceFileWith` would have no clear lifetime. The batch, though, already knows every file it wrote and the folders they are in. So `Started` saves skip their own sweep, and a public `SweepLeftovers(folder, names)` clears all the given names in a single pass. `DeferredSync::Sync` collects names per folder in a map and needs to call it once per folder. `Now` and `None` saves keep sweeping first, through the same function with a single name.

Within one entry, I stop at the first matching target so a file is never unlinked twice. An empty folder string means ".". The current process is alive, so its own unfinished temporaries stay. The header needs `<vector>`, and its comment on `FileSync` should say that `Started` leaves the sweep to the caller. A test should place stale temporaries from a dead pid for several names in one folder, run a deferred batch, and check that all of them are gone. A live owner's temporaries should remain, and `Now` saves should still sweep on their own.